Every log row passes through the secret-scrubbing function, and today that function rebuilds every escaped and encoded form of every kept secret on each call. It JSON-escapes each secret several ways, percent-encodes it, and sorts the results by length, even though the set of secrets rarely changes. With up to the maximum number of kept secrets, logging pays this cost on every line. The scrubbing output should stay exactly as it is, but logging should stop repeating work that only needs doing when a secret is added.

Right now SemSegredos takes the lock only long enough to walk `segredos`. For each secret it builds six forms: the twice-escaped JSON string, the twice-escaped Latin1Raw string, the once-escaped versions of both, `percentual(s)`, and the raw secret. It then releases the lock, stable-sorts the forms longest first, and runs `substitui` for each one. GuardaSegredo is the only place `segredos` changes, and it is called rarely, yet the escaping and sorting happen on every log row. That is the waste.

I'll keep a `formas` vector at namespace scope next to `segredos`, guarded by the same mutex. GuardaSegredo will rebuild it whenever it actually adds a secret. The dedup early return and the `kMaximoSegredos` eviction stay where they are, so after a pop_front the list is rebuilt without the evicted secret. I could instead append only the new secret's forms and drop the evicted ones, but then I'd have to re-sort anyway and find the evicted entries again. A full rebuild of at most 64 secrets' forms is simple and cheap at that frequency. Moving the six-form construction into a small `formasDe` helper keeps the order identical. Stable sorting by length in descending order keeps the twice-escaped form ahead of the once-escaped one it contains.

SemSegredos now holds the lock for the whole substitution loop instead of copying the forms out. That serializes scrubbing, but it avoids copying the vector on every call. It also guarantees no reader sees a half-rebuilt `formas`. A test should check that the output is unchanged for raw, once- and twice-escaped, Latin1 and percent-encoded occurrences. It should check that the longer form wins. It should also check that a secret evicted past the limit is no longer masked, and that adding a duplicate changes nothing.